When a data wait raises the control socket's receive low-water mark so it is woken only by new bytes, another reader of that same socket stops getting read notifications. An example is a handler reading a command reply. That reader can stall. A receive by anyone should end the raised mark so the next arrival is reported again.

Today DataWaitWatch::FailureReplyWaiting swaps its WakeOnMoreThan before the peek. That sets SO_RCVLOWAT to one past the bytes pending, so readiness is reported only once that many bytes are waiting. The mark stays on the socket until the wait object is destroyed. Meanwhile a handler on the same control connection may receive those bytes and then wait for a short reply. The kernel holds the socket unreadable below the mark, so the notifier never fires for it. Setting the mark after the peek instead of before fixes only the ordering. It does not help a second reader.

My fix is that RearmRead, which the owner's receives, peeks and accepts go through, lowers the mark back to 1 whenever WakeOnMoreThan has raised it. WakeOnMoreThan records that with NoteRaisedMark, but only when the mark is above 1. A per-watch markRaised flag avoids a setsockopt on every receive. The data wait moves its re-raise after its own peek, so its own RearmRead does not undo the new mark. The test writes three bytes and sees one read. It raises the mark to more than three, receives the three bytes, and writes one more. It then expects a second read notification.